The tile bodies read their vars by bare position: Tone Curve reads 0 for Amount, 1 for Curve and 2 for Method, and Shadows/Highlights, Curves and Colorize Curve do the same. Nothing ties those numbers to the order in which each constructor adds the vars, so reordering or inserting a var silently breaks rendering. The positions should be named and checked at construction.

Today the header only documents in prose that the Tone Curve vars sit at 0, 1 and 2. The Tone Curve constructor adds Amount, Curve and Method in that order without any link to those indices. Shadows/Highlights reaches into its owned tone curve with tone.var(1) and tone.var(2). If someone changes the add order, every reader disagrees quietly. I'll put a ToneCurveVar enum in the header right after the comment, so the constructor and outside users such as Shadows/Highlights share one definition. I'll reword the comment so it points to the constructor's order rather than to literal numbers. Each tile's private vars get a file-local enum instead, since nothing outside reads them.

Naming the indices alone doesn't stop drift. So each addVar call in the constructors is wrapped in tilevars::placed with its enum value, which probably asserts the var landed at that index. For that to work, addSlider has to return its ModVar instead of void. A test should build each tile and check that var(k) has the expected name and kind for every enumerator.